The rule for where the settings file and the tape file live is the same: an absolute XDG_CONFIG_HOME or XDG_DATA_HOME is used, and a relative or missing one falls back to the default under HOME. Today that rule is tested twice, in two separate tests in two files, each changing only its own variable. I want one test that checks both paths together against the same environment, so the rule has a single place to read.

Right now the settings test loops over an absolute value, a relative value and an unset XDG_CONFIG_HOME, and checks SettingsPath. A separate test in the tape file's tests does the same for XDG_DATA_HOME and TapePath. Each test touches only one variable and leaves the other as an earlier test left it. Both encode the same absolute-or-fallback rule, so it makes sense to check them side by side. I will drop the tape test and widen the settings test, which means including tape_file.h here. Keeping two tests would also work, but it would keep the duplicated loop.

In each iteration I derive both variables from one base. "/x" gives "/x/cfg" and "/x/data". "relative" gives "relative/cfg" and "relative/data", which are still relative and must fall back. A null base unsets both. A single flag, absolute or not, then decides which expectation applies to both paths. Building the values uses the std::string `s` literal, so I need to check that the file already has the string_literals using-declaration. The test should show three things: an absolute base is honoured for both the config and data homes, a relative one is ignored for both, and with both unset the paths are HOME/.config/Ostrano/VXC/VXC.INI and HOME/.local/share/Ostrano/VXC/tape.txt.